When a run fails before it really gets going, the earlier results under that run name get damaged. Examples are a run whose configuration cannot be read, or one whose initialisation fails because the sample file is missing or the variable database is not valid. Its log overwrites the earlier run's log. The category summaries are regenerated even though the run produced no new results. A configuration that cannot be read leaves no log entry at all. What I want is this: a run that never starts its loop leaves every earlier output exactly as it was. It adds its own failure lines after the earlier log, and each of those lines sits on a line of its own. Only a run that actually starts should replace the earlier outputs.

In DoRun, a failed initialisation calls model->FinishRun() and then Config().Log.WriteIt(LogFile()). That replaces the earlier log of the same name. The failure message it shows also leaves out the exception text. The summaries are dumped by DumpCategoryOutput whenever `initialized` is true. But a model can initialise and still stop in Execute before its first system. In that case the summaries get rebuilt from a .kvomn the run never wrote. If the configuration cannot be read, DoRun returns early and writes no log at all, so nothing on disk records the failure.

I will put the log-writing step into one helper, writeLogAfterEarlier. It calls the run log's WriteAfter, which appends after whatever file already exists and starts the new lines on a fresh line. It records the file in FilesWritten, or counts a failure and includes DescribeCurrentException().Message in the message it shows. The configuration-read failure path builds its own TRunLog from LogNotes plus an error line naming the class and message, and passes it to the same helper. The initialisation failure path also uses the helper. To decide whether to dump summaries I will read model->Started() instead of `initialized`, and I must capture it before model.reset(). I could keep `initialized` and check for the .kvomn file instead, but an old .kvomn from an earlier run would pass that check. Asking the model whether it entered its loop is the honest signal. On the model side, Execute now sets fExecuted only just before the loop. FinishRun skips the benefits and micro outputs unless the model executed. State costs are held back until SaveOutput. Started() probably reflects that flag, and I still need to check that it does.

Tests should cover several cases. WriteAfter must keep the earlier bytes exactly, including code-page bytes and a file cut off mid-line, and start the new text on a new line. A failure text containing LF, CR LF or bare CR must come out one CR LF line per part. At controller level, a missing sample and a database that is not Access should leave every Fx output byte for byte unchanged, with no temporaries left behind. Their logs should follow the earlier log. A run that enters its loop should replace all the outputs.